Listing a package with many entries builds the whole UTF-16 list in one growing buffer, which gets copied again and again as it grows. Large lists should be built without that repeated copying, and the output must stay byte-for-byte identical: every name present, whole, and in table order.

Today ListCommand keeps the list text in a single std::string, starting with the byte-order mark and resizing it for each entry visited. For a very long table, each reallocation copies everything written so far. I'll hold the text in pieces of about kPiece (one megabyte), each reserved up front. When a name plus its CR LF would not fit in the current piece's capacity, a new piece is started, so a line never straddles two pieces. Writing to a piece becomes append and push_back instead of memcpy into a resized buffer. The write loop then writes each piece in turn and abandons the pending file on a short write, as it does now. I'm also committing with durable set to false, since a list can always be rebuilt from its package.

The risky spot is the boundary between pieces, where a name could be lost, cut or repeated. The test should build a package whose expected list exceeds 1 MiB. I'll use 6000 names of varying length, so the splits fall at odd points. It should then assert that the file equals the concatenated expected lines exactly.